A small, corrupt PNG can make the tool use huge amounts of memory and time. One example is an 80-byte file whose text chunk claims about 1.9 GB, which cost 1.9 GB and 5 s. libpng reserves memory for a chunk's whole claimed length before reading it. If such a chunk comes before the image data, the file should be refused at once, whatever --fail-on says. If it comes after, the rows should still be readable without that cost.

Today ReadPngDataSize walks the chunks, reading 8 bytes per chunk, and only adds up IDAT lengths against the rows the IHDR claims. It never compares a chunk's claimed length with the file's size. libpng reads IDAT a little at a time but takes memory for any other chunk's full length up front, so a lying tEXt header is enough to blow up memory. I'll fstat the file in the same walk. If a chunk other than IDAT claims data past st_size, I'll record its type, its length, and whether any IDAT came before it, then stop walking. I'm adding this to the existing header walk rather than opening libpng with limits, because the walk already exists and touches no chunk data.

Two cases follow. If the chunk comes before any IDAT, no row can exist, and even reading the header through libpng would allocate the memory. So OpenPicture has to refuse the file before ReadHeaderSize, with a message that names the chunk type (printed as \xNN for non-letters) and the claimed length. If it comes after, DecodeFully should send the file to SalvagePng, which stops at the chunk, instead of FreeImage_Load, and --fail-on judges the result. A test should pin the part of the refusal text that names the chunk under both Truncated and None. It should also fork a child and check that VmPeak stays small for both the early and the late file.